On the Devices screen, a simulator with a long name makes the row look broken at normal window widths. The name does not stop cleanly before the state tag (for example "Booted") and the row's button, so it can run into them or get cut off part-way through a glyph. The name should shorten with a trailing ellipsis, fit inside its own space, and always end before the tags. The full name should still be the underlying text.

A SimulatorRow holds the device name in a ShellText, followed by SnowTags (the trusted tag and a state tag such as "Booted") and a button. Today the name's width seems to be set by its full text. A long name therefore pushes into or past the tags instead of giving up its width. I need the name to be the part of the row that stretches and shrinks. It should elide on the right to whatever width it gets, while the tags and button keep their natural sizes. I also want the text to stay the full name and only the displayed text to be shortened. Then code and tests that look for the name by text still find it. I still need to check whether ShellText can already elide and exposes its displayed text, or whether that support has to be added in the shared shell widgets. The traffic table's address cell and the toast hover text are getting similar fitting work, but the row only needs plain right-side elision.

For the test I'll build a row for a booted simulator with a very long name, resize it to 520 wide, and render it in both themes. I'll then find the ShellText whose text is the full name. The test asserts three things. First, the displayed text ends in U+2026. Second, its advance is no wider than the widget. Third, the widget's right edge, mapped into the row, is at or left of the visible non-trusted tag's x.